Several pseudo-terminal test suites each repeat the same fixture setup: check the pty works, then open a SerialLink on its slave path and report why if that fails. I want one shared fixture so the suites cannot drift apart and new pty-based tests get the setup for free.

Right now SerialLinkOnPty is a plain ::testing::Test that owns a PseudoTerminal and a SerialLink. In SetUp it asserts pty.ok() and then asserts that link.openDevice(pty.slavePath()) succeeds, streaming failureReason() on failure. FrameReaderOnPty has exactly the same body, but it derives from TestWithParam<Delivery>. Because the two bases differ, a plain shared base class would not serve both. So I am making the shared fixture a template, LinkOnPty, parameterised on its gtest base and defaulting to ::testing::Test. This file's fixture then becomes an empty subclass of LinkOnPty<>, and the frame reader fixture wraps TestWithParam<Delivery>.

The members have to keep the names pty and link, because the existing TEST_F bodies use them directly. The PseudoTerminal include probably stays, since other parts of the file may still need it. This is a pure refactor, so the existing tests are the check. They should still pass and still fail fast with the failure reason when the pty cannot be opened. The ports-folder fixtures in the tool tests are getting the same kind of consolidation in parallel.